When I download from the 6480 recorder and choose to keep measuring and erase, its memory is wiped without any check that the data are safe. If no data set is made from the download, or the transfer ended early, the recording is lost for good. The memory should be erased only after a data set has actually been made from a complete download.

Right now HandOverDownload returns nothing. It calls the HandOver callback with the protocol's image, clock offset and configuration, and the dialog has no way to learn whether the receiver turned that into a data set. MediryBorrarClick goes straight on to erase the recorder. I'll have HandOver return bool, true when a data set came of it, and have HandOverDownload return that result. The erase path can then hand over first and refuse to erase if the handover fails or the recorder's DownloadWhole reports a short transfer. In either case it restarts recording without erasing, shows a message and logs "Memory not erased".

The handover may be reached both from the erase path and from elsewhere, so it has to happen only once per download. I'll keep the members handed_over_ and data_set_made_, reset them in CreateProtocol, and have repeat calls return the stored result. Every HandOver setter must now return a bool, including the test fixtures. Tests should check that the handover happens before any erase, that a false result or a short download leaves the memory intact, and that exactly one data set is handed over.